The 16-row message editor's sign-fonts tab has no way to put a symbol into the message text. A user should be able to press a button there, choose a symbol in the symbol picker, and have it inserted at the caret. Cancelling the picker should leave the text unchanged. Either way, focus should go back to the text.

TMainForm16 builds its window-fonts tab in the constructor, and the sign-fonts tab already has a grid layout. The symbol picker exists in TGraphic, whose pickSymbol returns the chosen number or nullopt on cancel. The editor also has insertSymbol, which writes a symbol record at the caret. Nothing links them. I'm adding a "Symbol" tool button, object name SGraph, at row 0, column 2 of signFontsTab_'s grid. I'm not including TGraphic in the form. Instead I'm giving the form a std::function member, pickSymbol, that returns optional<int>. The Forms setup wires it to the graphic picker, because TGraphic is created after the main form, with the main form as its parent.

When pickSymbol is unset, the click handler treats it like a cancel. It inserts only when a value comes back, and it always refocuses rEdit_. A test should click the button twice. The first time it confirms symbol 7 in the picker, and the second time it cancels after scrolling to 9. rows16.stream should then hold exactly one 253/7/253 record.